The C++ sources do not share one layout. Some calls and string literals wrap at one column, others run past it. Some switch labels sit on the same line as their statement, others on their own line. Some include blocks are out of alphabetical order. The Win32 launcher window file shows most of these differences. Reviews get noisy because every edit also reflows lines by hand.

The aim is to bring the launcher window code, and the other sources touched alongside it, into one consistent mechanical layout. Nothing should change in what the program does, what it prints, or how it behaves.

The Win32 launcher window currently wraps its long expressions in whatever way each author chose. The CreateWindowExW call breaks after `top`, but other calls break earlier. The two `whyNot` messages, one from `Create` and one from `CreateLauncherWindow` when `win32::Headless()` is true, start the literal on the assignment line and continue it underneath. The `WM_LBUTTONDOWN` handler puts a `CommandAt(...)` call on one line that runs longer than the lines around it. `WM_MOUSEMOVE` wraps the same call inside the argument list instead. The `default:` label at the end of the window procedure's switch has `break;` on a separate line. Nothing here is wrong at runtime. It is only inconsistency, and it makes every hunk in a review carry whitespace churn.

What I want is one rule set applied everywhere. Long lines break at a fixed column, and the column appears to be 100. When a right-hand side does not fit after the `=`, it moves to the next line with a four-space continuation indent. Adjacent string literals that make up one message stack under that indent. Argument lists fill each line before wrapping. Short case labels keep their statement on the same line. Include blocks are sorted. Running a formatter over the tree gets this more reliably than hand edits. Hand-tuning each site would just recreate the drift.

The main risk is meaning, not looks. The split literals must concatenate to exactly the same text as before, including the space before "the engine" and the text on both sides of each break. The messages printed by the session on failure, by the stub factory, and by the non-Windows `main` fallback must stay byte-identical. Reordering `<iterator>` after `<bit>`, and `<cstdio>` before `<cstdlib>`, cannot change behaviour for standard headers. I should still confirm that no project header in those blocks depends on include order. Collapsing `default: break;` and the `ERROR_INVALID_DRIVE` case onto one line keeps the fall-through and the returned `StartOutcome` values as they are.

The same treatment has to reach the other sources touched together with this one, so the rule is enforced and not left as a one-off. Those include the launcher session's `Run`, the standard-error writer, the file-move helper, the perft timing printout, the POSIX file-stamp code, the book flag decoding, the SAN pattern reader, and the process starter. A checked-in formatter configuration would keep future edits aligned. Whether one exists already still needs a look.

No new behaviour needs a test. The existing suite should pass unchanged, and the build should succeed on Windows and on POSIX. A useful guard is a CI step that runs the formatter in check mode and fails on any difference, which pins the layout down. Any test comparing the headless `whyNot` text would confirm that the literal joins did not drift.